The driver-level rendering tests each set up their own hidden window the same way: open it, set the screen metrics, fit the viewport, set a pixel-space projection and take a screenshot. The RAL driver test and the text-and-texture drawing test each have their own copy of this setup, and the layout screenshot suites have a third. The copies have already drifted. When the window setup needs a fix, such as coping with a flaky virtual X server, every copy has to be edited. The tests should share one setup, and the tests themselves should behave as they do now.

Right now RALDriverTest derives from testing::Test and carries its own openWindow, screenProjection and shoot helpers, plus its own JX::HiddenWindow member. openWindow asserts that the window opened, reporting SDL_GetError. It then sets ScreenMetrics::forWindow(width, height, 240) and calls fitViewport(-1.0f, false). screenProjection sets up a top-left, y-down ortho. shoot takes a screenshot and saves it. TextAndTextureDrawingTest does the same work inline in its SetUp and has the same shoot and window_. Only addQuad really belongs to this fixture.

I am moving those helpers into a shared DrawingWindowTest base that both fixtures derive from. Both fixtures can then drop their direct includes of SDL.h and ScreenMetrics.h. I keep the include of render/HiddenWindow.h here for now. The layout suites keep one window for the whole suite, because a busy X server sometimes refuses a connection, so they get a separate WindowSuite template rather than this per-test base. I keep the two bases apart because the per-test fixtures use fitViewport(-1.0f) while the layout suites use designAspect. Merging them would change what gets drawn.

The retry logic around the video start also moves into RAL::startVideo, so the tests and the program share it. openWindow asserts, and it is now called from a derived SetUp, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed open. The tests should check that the existing pixel expectations still pass unchanged and that the screenshots are still saved under the same names.